While a waveform animates inside the activity pill, every frame repaints the whole pill. That means the leading glyph, the title, the subtitle and the trailing element are all laid out and drawn again, even though only the waveform's small area is changing. The ambient media view has the same waste with its cover and title line. This costs CPU on every animation frame for content that is standing still. The pill should redraw only what actually falls inside the area asked for, and what it shows on screen should stay exactly the same.

Today `ActivityPillView::paintEvent` ignores its event. It always switches on the leading glyph's kind and paints it into `leadingRect()`. It then draws the title and subtitle text whenever `showsTitle()` and `showsSubtitle()` hold, and then paints the trailing element by kind. Qt already clips the painting to the dirty region, but the font setup, the eliding in `shownTitle()` and `shownSubtitle()`, and the glyph and trailing drawing calls all still run. When the waveform updates only its own rectangle, that work is thrown away on every frame.

I'll read `event->region()` and skip each part whose rectangle doesn't intersect it. For the glyph and the trailing element, the neat way is to switch on `Kind::none` when the part isn't asked for, so the existing none branch does nothing and the switch bodies stay as they are. One edge case matters. Ring glyphs are stroked with a pen of `ringLineWidth`, and that pen reaches past the nominal rectangle. A repaint that only touches the stroke would miss it, leaving stale pixels. So I'll grow each rectangle by `ringLineWidth` on every side before the test, and use `toAlignedRect()` so fractional edges round outward instead of being cut off. I'll apply the same padding to the text rects too; it is cheap and keeps one helper. The file also needs the `QPaintEvent` include now that the event is dereferenced. `AmbientMediaView` gets the same treatment for its artwork tile and label line.

A test should pin down that a full update still draws every part exactly as before. It should also check that an update confined to the waveform's rectangle leaves the glyph and text pixels untouched. A repaint hitting only the outer edge of a ring's stroke must still redraw the ring. Where the frame-timing bench records the work done per animation frame, it should probably show less of it now.